Typing into the filter box of a folder list is slow once the list holds many thousands of rows. Every keystroke re-reads each row's searched column texts and compares them without regard to case, row by row. The result of filtering must stay as it is: an empty filter shows every row, a filter matches any searched column regardless of case, and a filter containing a line break can match across adjacent columns. Rows added in a batch must also end up correctly filtered. The goal is filtering that keeps up with typing on large folders.

Right now `matches` does all its work on every call. For an ordinary filter it pulls each search column's display role out as a QVariant, checks that it is a string, and runs a case-insensitive `contains`. For a filter that holds a line break, it builds a QStringList of the column texts, joins them with '\n' and searches that. `refilterRows` calls this for each shown or hidden row that has to be rechecked, so one keystroke on a large folder reads thousands of variants and runs thousands of case-insensitive compares. On top of that, the filter text itself is handled again for every row.

My plan is to case-fold the filter once in `applyFilter` and store it next to `m_filterText`. Each row keeps its own folded search text: the search columns joined by line breaks, built on first use. With both sides folded, a plain `contains` should give the same answer as the case-insensitive one, probably, since Qt's case-insensitive compare also folds per character. Using the joined form in every case also removes the separate line-break branch. A filter without '\n' cannot straddle two parts, because the parts are separated by '\n'. I would rather do this than keep the per-column loop and only speed it up, because that loop would still touch every column of every row on every keystroke. The cache has to sit on the row, so it lives in `CustomQTreeWidgetItem`. Rows of any other item type have nowhere to keep it, and they will no longer match a non-empty filter. It still needs checking that every row placed in these lists is a custom row.

The cache is only correct if it is dropped whenever a row's texts change. `filterItem` is already called after every such change, so that is where the row forgets its search text, before anything else happens. Rows are now also collected during batched insertion. A pending row has no tree widget yet, and hiding it needs the list, so `filterItem` returns early for such a row. The flush then filters those rows and their children once they have been inserted. The empty filter still returns true straight away.

Tests should pin down the following. Matching ignores case in both the row text and the filter. A filter with a line break matches across two adjacent searched columns, and one without a line break does not. After a row's text changes, the next filter sees the new text and not the cached old one. Rows added inside a batch are hidden or shown correctly once the batch ends. Clearing the filter shows everything again.